When the disk fills up during a download, the download fails with an unhelpful or empty error instead of saying the disk is full. The failure should report the real cause, such as no space left, so users know what went wrong and can free space.

In AppDio::download each received chunk is written with a single file.write and treated as failed whenever the return differs from n. Then writeError takes file.errorString() and the watch aborts with writeFailed. On a full disk the first write usually takes only part of the buffer and returns a short count without setting an error. So errorString() at that moment is probably still empty or generic, and the real cause is lost. I want to keep writing the remainder in a loop, advancing by what was written. Only a return of zero or less counts as failure. That retry is the write that hits the disk limit and leaves the descriptive error in errorString().

Treating zero as failure also keeps the loop from spinning. The received and wrote bookkeeping is unchanged and runs only after the whole chunk lands. Nearby in LocalStorageService, writeDownloadedFile now splits out downloadedFileTarget and goes through writeFileAtomic. A test should simulate a device that accepts a partial write and then fails, and check that writeError carries the device's message and the download aborts.